When the save question appears, on closing a document or on quitting, the windows behind the caution alert still draw as active while the alert waits for an answer. That looks wrong next to a standard Mac modal alert. The document windows should show as inactive for as long as the question is up, and come back as active once it is answered by any button or key.

Today AskSaveQuestion fills in the ParamText strings and returns the result of CautionAlert straight away. Nothing tells the desktop that a modal alert is in front, so the document windows keep their active look under it. UDesktop already has Deactivate and Activate, and IsDeactivated to report the state. The simplest fix is to bracket the alert call with them. I keep the item number in a local so that Activate always runs before the return, whichever button or key closed the alert. I use the desktop-wide calls rather than deactivating one window. The question is asked when quitting too, and then every window behind it should dim, not only the one being closed.

The existing DocumentTest case drives the alert with Return, Escape, and a click on Don't Save. For the test I want two checks. After AskSaveQuestion returns, UDesktop::IsDeactivated() must be false in every case, so nothing is left dimmed. For the click case, the present hook already runs while the dialog is front, so it can record IsDeactivated() at that moment and I can check it was true. The key cases give no hook while the alert is up, so for them I only check the state afterwards. The test file needs the UDesktop header added.